Today, asking the MQTT client to disconnect puts an ordinary request into the bounded request queue. When the queue is full, for example after a long broker outage, the disconnect is refused, so the client cannot be shut down cleanly. A disconnect should always be accepted unless the event loop has already ended. It should take effect only after everything queued before it has been sent.

Right now `MqttClient::disconnect` pushes a Disconnect-kind `MqttRequest` through `RequestQueue::push`. That call fails at once when the queue is closed or when `requests_.size()` has reached `capacity`. A full queue is exactly the state after a long outage, and that is when a caller most wants to give up and disconnect, yet the push is refused. I want disconnect to be a separate flag on the queue rather than an entry in the deque. A flag never competes for capacity and never blocks behind the limit. I'm not reserving an extra slot, because a flag also cannot be requested twice into a full queue.

`request_disconnect` will fail only when `closed_` is set, using the same refusal text as `push`. It sets `disconnect_` under the mutex and then calls `wake()` so the connection's wait on `wake_fd()` ends. `disconnect_requested` only reads, so it has to be const, which means `mutex_` must become mutable. The connection must drain everything queued before honouring the flag, and it should send DISCONNECT only when connected. That behaviour lives in the connection code and still needs checking there. Tests should pin down three things: a disconnect is accepted while the queue is full, it is refused after `close()`, and earlier requests are sent before the disconnect.